When a text line is longer than the number of characters a caller keeps, the only sign that it went on is a separate yes/no out-parameter of `units::read_line`. The reader copies that into a global, `creadst.LONGLN`. Anything that looks only at the line cannot tell that text went past the kept columns. Callers have to pass the flag along and keep it in step.

The wanted outcome is that the line itself shows this. When the dropped part holds anything other than blanks, the first such character should follow the kept ones. The out-parameter and the global should go.

Today `get_line` keeps the first `keep` characters and reads the rest without storing it. It sets `cut` when a dropped character is neither a blank nor a carriage return, or when a dropped carriage return is followed by more of the line. `read_line` passes that out through an optional `bool*`. `read_raw_line` clears `creadst.LONGLN` and sets it from that flag. So the fact that a line ran long lives apart from the line, in a second channel every caller has to thread through.

I will fold that fact into the line. `get_line` will remember the first dropped character that is not a blank and append it after the kept text, so a long line comes back with at most `keep + 1` characters. A dropped carriage return still counts only when more of the line follows it. In that case the mark is '\r' itself, so a carriage return inside the line stays visible as a character. A carriage return that ends the line, with only the newline after it, leaves no mark. Once a mark is found, later characters are just skipped, so memory stays bounded. The existing rule that strips a trailing '\r' only when nothing was dropped still holds.

With that, the `cut` parameter goes from `read_line` and `get_line`, and `LONGLN` goes from `Creadst`. `read_raw_line`'s comment should say that a file line keeps its 80 columns plus the first non-blank character past them. Any other reader of `LONGLN` still needs a look, as does how the column-80 rule treats an 81st character. The reader test only has to drop its `LONGLN` checks, and it still expects "A,B" and the refused line.

The units test should compare whole lines exactly rather than trimmed ones:
- A million X's gives 81 X's.
- "AB" followed by blanks and CRLF gives "AB" plus 78 blanks, with no mark.
- "C", blanks, '\r', "D" ends in '\r'.
- "E", 100 blanks, "FG" ends in "F", showing that only the first mark is kept.
- An 80-character line is unchanged.

With no bound given, the result is `LINE_KEEP + 1` characters. Capacity should stay small throughout.